The loopback report only says "the port does not open at this rate" when a serial port fails to open at a given baud rate. The user gets no reason, such as permission denied or the port being busy. The report should state why the open failed, using the library's own explanation, so problems can be diagnosed without guessing.

CheckRate opens the port through OpenPort. When the open fails, it returns the RateResult with opened false and only the baud set. FormatLoopback then prints a fixed line for that rate. The library can now report its own reason for the last failure on a port: Com_Open records the device path and errno, or EBUSY when the port is already open. The recorder tool already reads that reason through Linnox_GetLastFailure instead of probing the device file itself. I follow the same pattern here. When the open fails, I fetch the failure for the port into a zeroed Linnox_Failure and copy its text into a new failure string on RateResult. The struct definition has to gain that field.

The report appends the reason in parentheses after the existing sentence. The line buffer is 160 characters, so a long reason is probably truncated by snprintf. That is acceptable. If nothing was recorded, the zeroed struct likely gives an empty string and prints empty parentheses. A test should make an open fail on purpose, for example on a missing device or a port that is already held, and check that the reason text appears in the formatted line.